Today the simulated storage array deletes a snapshot the moment it is asked. A real array instead keeps it visible in a delete state for a while. Deleting one that is already going away should simply be accepted. The simulator should be able to mimic that lingering, so clients that poll listings get tested against it.

Separately, built-in Windows groups such as BUILTIN\Administrators that are sent as "GROUP" should be stored with the type the array really reports, "ALIAS".

Right now deleteSnapshot finds the snapshot and calls removeSnapshotAt at once. Listing goes through snapshotsOf, which is a const read over the array. To model lingering, the array needs a configured number of list calls, deletePendingLists. While that count is above zero, a delete only marks the snapshot with kSnapshotDeletePending, gives it that many pendingLists and touches it. A delete on a snapshot already in any delete state returns success and does nothing more. That check needs a shared predicate for the three delete states, isDeleteState.

Listing can then no longer be a plain read. Each shown snapshot that still has pending lists uses one up, and it is removed when none are left. So I'm adding a mutating listSnapshots that reports `changed`, so the handler can save state. I'll keep snapshotsOf for pure reads. Removals collect positions and run from the highest down, as rollbackSnapshot does, so earlier positions stay valid. The list call has to be moved to the new function.

For principals, I'm adding normalisedPrincipalType next to normalisedPrincipal. It turns an empty type or "GROUP" into "ALIAS" only for names with the BUILTIN\ prefix, matched case-insensitively, and keeps any other type. addAuthentication applies it after normalising the name.

Tests should pin down:
- a snapshot surviving exactly N lists, then vanishing;
- a repeat delete succeeding while the first is pending;
- an app filter not spending pending lists of snapshots it hides;
- Administrators sent as GROUP being stored as ALIAS.